Loading a Davuz result file reads the entire file into memory, although only the first 100 records are ever used. A very large or stray file therefore costs far more time and memory than it needs to. After loading, the shown copy of each record also has its leading blanks removed and is re-padded to a fixed width, so a field can end up a different width than it had in the file. Loading should read no more than it needs, and each shown field should keep its original width with the blanks moved to the right.

Today LoadDavuzFile calls platform::fs::readFile on the whole file. It then works out the record count n from data.size() divided by DavuzRecord::kSize, rounding half-even, and caps n at kMaxTests. Every byte past n records is read and then thrown away. I can get the same n from the file size without reading anything. So I will open a QFile, take file.size(), compute n exactly as before, and read only n * kSize bytes. The early return of ReadFailed stays for a failed open, and I add one after the read when file.error() is not NoError. QFile needs its include.

The rounding means n * kSize can be a little larger than the file when the last partial record is more than half a record long. In that case read simply returns fewer bytes. The old code passed recordAt a buffer of the same length for such a file, so the short tail probably behaves as it did. That is worth checking in recordAt. An empty file gives n = 0 and an empty read. Since the save tests load an empty file and expect Loaded, that path has to keep working.

The second problem is the display copy. Each of name, idNumber, dateTime and test is left-trimmed and then passed through DavuzRecord::fixedText with its width constant. The intent is only to push the leading blanks to the end, but the result takes its width from the constant, not from the text that was read. That probably matters for wide characters such as the Chinese names in the fixtures. I will add a small helper next to leftTrimmed. It left-trims and then appends as many spaces as it removed, so the QString length never changes. One loop over the four field pointers replaces the four near-identical lines. I will also index s.display with a size_t cast.

Tests should cover a file much longer than the record limit, checking that it loads only the capped count. They should also cover a file whose last record is partial, and a display field with leading blanks, including a CJK name. For that field the test should check that the blanks end up on the right and that the length matches the original.